The daemon's dnsmasq handling cannot tell "no dnsmasq of ours is running" apart from "could not find out". When the process lookup itself fails, every caller treats it as "not running". Deploy and init may then start a second dnsmasq beside one that might be the daemon's. Stop also deletes the pid file unconditionally, including the pid file of a live dnsmasq that someone else runs. Wanted: a failed lookup is reported as an error and nothing is started or signalled. Stop removes the pid file only for a dnsmasq it stopped or a stale one, leaving an operator's alone.

Right now `running_dnsmasq` returns an `std::optional<std::int32_t>` from `service::find_own_pid`. An empty result covers two cases: no process of ours, and a lookup that failed (the process table unreadable, the probe command erroring). Every caller reads empty as "not running". `init_dns` then goes on to start dnsmasq, `deploy_dns` sets `running` false and starts rather than reloads, and `stop_dnsmasq` skips the kill and always calls `remove_quietly(paths.pid_file)`. That last call wipes the pid file even when it names a live dnsmasq that is not the daemon's.

The service helpers now appear to return `service::OwnPid`, an expected whose value is the optional pid and whose error explains why ownership couldn't be established. They also take a runner, and the dhcpd and nginx code already pass `paths.runner` / `host.runner`. I'll make `running_dnsmasq` return `OwnPid` and pass `{}` probes plus `paths.runner`, matching the dhcpd side. `sighup_dnsmasq` should also issue its kill through `paths.runner.run` instead of `utils::run_command`, so the whole path goes through one injectable runner and tests can drive it. I could have kept the optional and logged failures inside the lookup, but then callers would still start a second dnsmasq beside one that may be ours. The error has to reach every decision point.

At each caller a lookup error stops that caller before it acts. `sighup_dnsmasq` fails with "Failed to send SIGHUP: …". `stop_dnsmasq` fails with "Failed to stop dnsmasq: …" and leaves the served record in place. `init_dns` returns through `service::restore_failed_line` with "dnsmasq left alone at init: …", so nothing is started. `deploy_dns` has already written the candidate config, so it must `remove_quietly(candidate)` before returning `step_failed("dnsmasq left alone: …")`; otherwise a stray candidate file stays behind.

For the pid file in stop: if we found and terminated our dnsmasq, the file is ours and goes. If nothing of ours was found, I call `service::remove_stale_pid_file` with the same own-service triple and runner. I expect it removes the file only when it names no live process, so an operator's dnsmasq keeps its pid file. Its result is ignored with `(void)`, because a pid file that stays is not a stop failure. The served record is still dropped in both branches. One edge case: if `terminate_and_wait` times out, we return the "still running after … s" error before touching the pid file, as before.

Tests should pin several things down. A runner whose process-table probe fails must make deploy, init, stop and sighup each return the error: no start, no kill, candidate removed on deploy. A stale pid file naming a dead pid is removed by stop. A pid file naming a live process that is not our dnsmasq survives stop. When our dnsmasq runs, stop signals it and removes the pid file. The shared `ProcessGroup` test helper probably serves to spawn those live foreign processes.